Editing a YAML text whose lines break at lone carriage returns (old Mac line endings) currently means the edit cannot be written as splices, and the whole text is written out again. That throws away what surrounds the edited document: other documents in the stream, directives, "---" markers, comments above the root and a byte-order mark. Such an edit should instead rewrite only the edited document's own lines from the tree and leave everything around them untouched. Separately, a block scalar that ends with its own kept empty lines inside rewritten lines loses its final line feed from its range after the edit. It should keep it.

Today `SpliceState` knows nothing about lone carriage returns. The check lives beside the editor, and the rest of the editor falls back to writing the whole text. The state already caches findings about its base, such as the line index and whether a '?' appears, and shares them through `adopt_findings`. So I am moving `has_lone_carriage_return` next to it and caching its answer per base in `lone_carriage_return_`, behind `breaks_at_lone_carriage_returns()`. `adopt_findings` copies that answer only when the other state has the same base, and `rebase` clears it along with the other cached findings.

For the rewrite itself I am adding `rewrite_document()`. It sets a flag and drops the pieces back to a single kept piece over the base, because the fresh lines will say everything the edits said. The editor's `splicing()` checks that flag, so edits after it change only the tree until the next flush writes the document's lines anew. Working out which lines those are (the root with its properties, keeping markers, directives and comments around it) is the job of `Regions::document` and `render_root`. They still need wiring into the flush. `rebase` clears the flag, so a rewrite lasts only until the new text becomes the base.

The range fix is in `moved`. When a node's end falls in a rewritten piece, the new end is placed one byte before that piece ends, which is before its last line feed. That is wrong for a node that ended with its own line feed exactly where the piece ended, as a keep-chomped block scalar does with its trailing empty lines. In that case the new end should be the piece's end. I test `end == last->old_end` and check the byte before `end` in `old_base_`. The guard for an empty replacement still returns none. Tests should cover two things. First, a multi-document text with lone carriage returns, where an edit to one document leaves the others, the markers and a leading comment byte-for-byte the same. Second, a "|+" scalar ending a replaced block, whose range after the edit still includes its final line feed.